When a render writes several outputs (say a picture with -o and a trace with --trace) and one target can no longer take its file at the end, for example because a directory was made at that path during the run, the outputs already moved into place stay changed. The commit should be all-or-nothing: either every output lands, or every target is left as it was before the run, and no temporary files remain.

Today commit finishes every output and then moves each temporary file over its target one by one with publish(). Once an earlier output has been renamed over an old file, the file it replaced is gone. If a later rename then fails, for example because the target is now a directory, the run reports an error but leaves a mix of new and old outputs on disk. To undo that, each placement has to keep what it replaced. So I am splitting publish into place(), which moves the target's old contents under the temporary name and records with swapped_ or created_ what happened, then unplace(), which puts the old file back or removes a newly created one, and settle(), which deletes the kept old contents once every output is in place. I prefer this to checking all targets up front, because a check done before the moves can still race with a change made while they run.

The test needs to cover both cases: an existing file that gets replaced ("old" holding "before") and a name that was free ("fresh"). Both are committed ahead of a "later" target that has turned into a directory. It pins down the one-line message "cannot write …: Is a directory", that the old file still holds "before", that the fresh name is absent, and that no temporary files are left. The header comment on commit also needs updating to describe the rollback.